When the wizard cannot prepare its working folder at startup, the critical error box may read the message as rich text. A path or system error with angle brackets or ampersands then shows garbled or vanishes. The message should appear exactly as written, like the app's other dialogs.

At startup, main calls folder.makeReady(). On failure it prints the error to stderr and shows it with QMessageBox::critical, titled Messages::productName(). QMessageBox guesses the text format. The text here comes from ready.error(), which is probably a path or system message, so something like "<dir>" or "a & b" can be taken for markup. I am fixing the same fault in other places too: the status labels in the send, receive and programs dialogs get an explicit plain-text format, and tooltips go through plaintext::toolTip.

I don't want to set up a QMessageBox by hand at this one spot. Instead I use the project's own QtUserDialogs with a null parent and UserDialogs::Icon::Critical, which I expect already shows its text as plain text. That way the rule lives in one place. I still need to check that its title and plain-text handling match what the old call did. The QMessageBox include goes away. A test should show that a problem string containing markup characters reaches the dialog unchanged, and that the exit code stays 1.